Several sources break the project's column limit. Lines such as the single-line stepsPerCircle and transTo definitions run past it, and long call expressions are wrapped by hand in a different way from the formatter. There is also a stray double blank line after gmPlanDirection. Running the formatter on these files therefore produces noise diffs, which hides real changes in review. The wanted result is for these files to match the configured formatter output exactly, with no change in behaviour.

The code in this file is already correct. Only its layout is off. stepsPerCircle and CGmPointArray::transTo are one-line bodies that run past the column limit, and the gm_poly_ellipse_nmax call in buildEllipseArc is broken mid-argument-list even though the formatter would rather break after the assignment and keep all the arguments on one continuation line. There is also a second blank line before the storage section comment. Other sources have the same kind of drift: overlong static_casts, hand-aligned trailing comments, a macro with its backslashes too far out, and a constructor initializer list packed onto two lines that the style puts one member per line. So the sensible approach is one formatting-only pass over all affected files, not local fixes to a few of them.

I will take whatever the formatter emits rather than hand-tune any line. Otherwise the next run would undo my choices. Nothing semantic may move, and that includes tokens, argument order, the reserveEmpty(steps + 105) capacity and the steps + 5 limit passed to the kernel. A test adds little here. What should be pinned down is that the build and the existing tests pass unchanged, and that a format check over these files reports no differences afterward.